The test-case table structs in our test files are spread across many lines, often with blank padding after them. That makes the case tables hard to scan. ConnectCase in the agent connection tests should be written compactly like the other case structs, with no change in behaviour.

ConnectCase is a plain aggregate. It has a name, three wide-string pointers (nodeManagerSetting, agentArguments, serverKnob), a connects flag and a logged string. It is declared one declaration per line, and three stray blank lines come before PrintTo. The comment above it explains nodeManagerSetting and serverKnob, so the per-line layout adds no extra documentation. The neighbouring test files are moving their case structs to a dense two-line form, and this one should match them.

I will keep the field order, the types and the grouping of the wide-string pointers exactly as they are. The parameterized cases use aggregate initialization, so any reordering would silently shift values between fields. PrintTo and AgentSimConnect stay untouched. Nothing changes semantically, so no new test is needed. The existing parameterized AgentSimConnect cases should still compile and report the same names through PrintTo.